The PDF report says nothing about what the scan could not look at: pages that OCR read poorly, and scanners that failed. The terminal prints these warnings, but the report does not. A reader can then take an incomplete scan for a complete one. The report should state the same warnings that the terminal prints.

Right now `Generate` takes the findings, the document path, the output path and the messages. It passes the findings, path and messages to `BuildReportData`, then renders the HTML and the PDF. Nothing about the scan's shortfalls reaches `ReportData`. The report can only say what was found, not what was skipped. The fix is to carry a small warnings value from the caller through `Generate` into `BuildReportData`. That value holds the poorly read page numbers and a count of failed scanners. `BuildReportData` turns it into localized texts in the order the terminal uses, and the template shows them with the summary. I'd rather pass raw facts than pre-formatted strings, so the report's wording stays with the report's messages.

The data header now declares the warnings type, so report.cc no longer needs its own include of data.h. The report header probably brings it in. Every caller of `Generate` must now pass warnings, so those call sites need a look. When neither warning applies, no text should appear. Tests should pin down the text and order for each case: pages only, failed scanners only, both, and neither.